The slideshow code, and other parts of the program, spell the same fixed values out again and again. The "Full_Screen" display-mode text appears separately in startup, the configuration files and the slideshow. The command-button states are bare 0, 1 and 2. The display codes "99", "95" and "200" are loose strings. The error and notice texts that never change with the chosen language sit inline where they are shown. Each of these values should be defined once and shared, so the files cannot drift apart. What the user sees, and what is written to disk, must stay exactly as it is.

Right now the slideshow keeps its own anonymous-namespace constants. They cover the full-screen mode name, the "?" box title, the "1 F" and "2 T" no-selection codes, and the display codes "99", "95" and "200". It compares and assigns flagCmdButton as plain 0, 1 and 2. Several messages are built inline in FetchPassFailed and ResetAniGifFiles. The same "Full_Screen" and "Normal" strings live again in the configuration-file code, and startup uses a raw "Full_Screen" literal. These values have to match across files: the configuration file stores the mode name, and the panel reads it back. Keeping separate copies is how one of them ends up different from the others.

I plan two shared homes. The first is a codes header for values the program reads and compares: the mode names, the command-button states (run, open panel, end), the picture kinds and the display codes. The second is a messages header for the fixed-language texts. The code already has a four-language table mechanism, fourLanguage with kCleanupQuestion. I could put these texts there, but that would be wrong, because these texts are deliberately the same in every language. Forcing them into that table would mean four identical entries, and it would suggest they are meant to be translated. A plain namespace of QString constants says what they are. kCrLf, kSelectionFound and the numeric factors stay local in this file, since nothing else uses them.

The new constants must reproduce the old values exactly. codes::command::kRun has to be 0, kOpenPanel 1 and kEnd 2. The display codes must stay "99", "95" and "200", and codes::kFullScreen must stay "Full_Screen", or configuration files written earlier will stop matching. The placeholder message changes from concatenation to a template filled with arg. "ERROR! \r\nFile %1 MISSING \r\nProgram Quit" with the placeholder path substituted gives the same text as before. arg does not rescan the text it inserts, so a path containing a percent sign is left unchanged. The picture-error message keeps its " ____" and "___" wrapping around the entry. In showMissingNotice I swap kMissingPictureNotice for kImageMissing. I still need to check that the old constant's text is identical to "IMAGE MISSING - PLEASE OPEN A TICKET ON OUR WEBSITE" before I drop it.

Other files change in step with this one. The configuration-file code loses its local mode names and uses the shared ones. Its cleanup prompts move to the four-language tables, because those texts really do vary by language. Startup takes its "too many fields", wrong-folder and cannot-create-folder texts from the messages header. It also resets listPictureKind to the shared "no picture" kind and no longer writes a literal 0. I should grep the project for any remaining "Full_Screen", "Normal", or flagCmdButton compared against digits, and convert those too.

The includes in this file gain the codes header and the messages header. The kNoSelection texts are passed by const reference into endWithoutSelection. Because the header holds them as inline const QString, every file shares a single object and none builds its own copy.

A test should pin the observable values. It should check that the full-screen and normal mode strings written to the configuration file are unchanged, and that a display code of "95" selects the quick interval and "200" the long one. It should check that the no-selection path shows "1 F" or "2 T" under the title "?" and leaves flagCmdButton at the end state. Finally, it should check that the placeholder and picture-error messages come out character for character as before.